Creating a new game currently does all of its work under the global database lock. That includes decoding nothing new, but it does write the staged directory, sync it, and rename it into place while every other operation waits. Moves in other games, downloads and listings all stall behind one creation's disk I/O. The half-built record is also visible in the games list while its files are still being written. Creations should stop blocking unrelated games. A new game should appear to readers only once it is whole on disk, and a failed creation should still leave no trace.

Today create_party reads games.size() to pick the new id and checks that nothing already sits at game_dir for that id. It then emplaces a slot and fills a live record through new_game_info, and bumps the games generation. Only after that does it call write_new_game, which stages the save and text files under game_server/.new/game_<id>/, renames the directory into place and makes the move durable. All of this is annotated REQUIRES(db_lock), and so is undo_create, which simply does games.resize(id). The database lock is therefore held through the slowest part of the request: the filesystem writes and syncs. Listings can also see the record and its generation bump before the directory exists.

The rest of the database is moving to a per-game scheme. Each game gets its own lock from game_lock(id). Callers work on a copy taken with copy_game and put it back with publish_game, which also bumps the generation. Moves in the submission path already follow that pattern, and the save-stamp cache now has its own leaf mutex. Creation should fit the same model: db_lock only for the brief bookkeeping, and no db_lock across I/O.

Two creations still can't run in parallel, because they share game_server/.new and each one removes it when done. Removing the staging root while another creation is mid-write would break that other creation. So I serialise creations with a file-local create_lock, held from choosing the id through the write and any undo. Moves, downloads and readers never take it. That leaves reads and moves unaffected, and it also guarantees the reserved slot really is the last one when undo runs.

The sequence becomes as follows. Under create_lock I take db_lock briefly to read the id, refuse with "This game ID is already used" if the path is taken, and emplace an empty slot. Then I drop db_lock. An empty slot is already skipped by the null checks in copy_game and elsewhere, so nothing can operate on the game early. I build the record in a local game_info, take game_lock(id), write, and only then publish_game, which installs the record and bumps the generation. The generation header is no longer needed here. undo_create now takes db_lock itself, so it is annotated REQUIRES(create_lock) EXCLUDES(db_lock). It resizes only if id is still below games.size(). That guard holds because create_lock guarantees nothing else has appended in the meantime, but I don't want a resize to grow the vector by mistake. write_new_game needs create_lock rather than db_lock.

Edge cases include path_taken being called under db_lock. That is a stat, which is cheap enough, and it keeps the id check atomic with the reservation. If the write throws, the slot is truncated and the staged and final directories are removed, plus the root if this creation made it. No generation bump ever happened in that case, so readers never saw the game. remember_save_stamp runs after publishing and now locks the stamp map internally.

Tests should pin down several behaviours. A listing taken during a slow creation must not show the new game. A failed write must leave games.size() and the disk unchanged. Two concurrent creations must get distinct consecutive ids, both complete. A move in an existing game must proceed while a creation is holding its write.